Across consecutive array loops in one programming run, the FPGA progress output repeats a percentage. When one loop begins at the value where the previous loop ended, that value is printed a second time. Each percent should be posted only once in a run, so the progress log reads cleanly.

Today ArrayProgress keeps its own lastPosted_, which starts at 0 for every loop. RowDone computes base plus finished rows times 100 over rows times divisor, truncated, and posts whenever that differs from lastPosted_. A loop whose base equals the percent the previous loop last reached has a fresh lastPosted_ of 0. So on its first row it posts that percent again. The dedup only works within a single loop, while the repetition happens across loops.

I'll move the "last posted" value into g_dpState as progressPosted and compare against it, so all loops in a run share it. It has to be reset to 0 at the start of dp_engine_run next to the other per-run fields, or a second run would suppress its opening values. Keeping 0 as the reset value preserves the old rule that 0 counts as posted. A per-object value carried between loops would mean threading state through every constructor, and the global run state already exists for exactly this.

A test should run two loops where the second's base equals the first's final percent, and check that the value is posted once. It should also run the engine twice and check that progress restarts correctly.